While the dialogue box sits on screen with its page fully typed, its tiles stand still two ticks in every three. Even so, every frame copies its rows of scenery again and shows them again. The box should be kept over the frame while nothing it shows changes, so those repeated copies stop.

Today DialoguePanel::draw paints the mosaic, portrait, text and page-typed marker onto the Scene's back buffer on every frame. The Scene has no way to know that the box drawn this frame matches the last one. I want to override announce, which runs before the Scene draws the frame. It will build a key of everything the box's drawing reads: the mosaic's keep number, the portrait and font pointers, the target size, the datafile generation, pageTyped, the two colours, and each visible line's y and text. If the key matches the one last drawn, it tells the Scene through announceKeptLayer with a token.

draw then either reuses the key announce made ready or builds it again. It bumps the token whenever the key changes, draws only the rows beginKeptLayer says are needed, and records the rows the box can cover. I fall back to plain drawing when the frame caches are off, the target is not the back buffer or not a memory 8-bit bitmap, the drawing mode is not solid, or the mosaic's keep gives -1. This also means TileMosaic must expose keep, keptRows and drawKept with a needed-rows mask. A test should check that rows are kept while the page stands typed, that far fewer rows are copied, and that no screen mismatches appear.